In the single-shaft supply/exhaust window, results stay on screen after the inputs they were computed from change. A new hanging height can leave the old pressure rise and jet-fan count in place. A changed opening speed can leave old balance figures, and power can still be computed on top of them.

Results should empty as soon as anything before them changes. The flow that the balance is to find should not be typeable. A scheme file that is cut short should be reported by name and left untouched on disk, not read in silently.

This matters because engineers trust what the window shows.

Today the window's tests assume results outlive their inputs. After the hanging height changes, the test expects η to move to 0.910 while txtdeltap_j1 keeps "55.5" and txtjetcount1 keeps "7". Those two figures were worked from the old η. The exhaust-fan case types a new txtv_e and txtp_de and goes straight to 计算功率, reading a power that sits on a balance computed with the old speed. A truncated .sj file opens with no word to the user.

The window is about to declare its calculation steps. 需风量计算 owns txtQQ_req1, txtQQ_req2 and txtQQ_req_VI, and 通风计算 owns the long list from txtQQ_r2 to txtratio_Qb_Qr2. A change upstream of a step empties that step's boxes. When the balance is emptied, the flow it finds goes with it: txtQQ_r1 when 送风量已知 is ticked, otherwise txtQQ_b. It is cleared silently so no outlet flow is worked from the blank. I am also wiring chkQb.Click. The box the balance finds becomes locked, and the other one is the engineer's to type. The tests have to follow this behaviour rather than the old one.

For the hanging-height test I check txtdeltap_j1 and txtjetcount1 together and expect both to be empty, with a message saying that the rise and the count rest on η. The exhaust-fan-without-duty case changes more. I use a slow opening of 0.5 m/s with no duct loss. Typing these now empties the balance, so the test reruns the demand and the balance before asking for power. The new expected figures follow from the comment's working. txtp_tote should be −14.22 and txtSSkw_e empty, and the total should be 534.7, which the reopened file must also keep. In the flow test, txtQQ_r1 is locked while txtQQ_b is the typed flow. I write a small helper for that exchange. It asserts the lock, ticks chkQb, checks that txtQQ_b locks and txtQQ_r1 frees, types the value, and unticks. The rows for 300, empty and 300 then use it. In the round-trip test, typing txteta2 would now empty txtQQ_r2 as a balance result, so txtQQ_r2 has to be typed after it.

For cut files, reading should name the damage with kFileName in the message "单竖井送排式通风方案文件不完整或已损坏:" followed by the path. The message should also say that unread data stays at the window's initial values, under the title "出错". The existing truncation test needs a scripted OK answer. The fuzz loop needs the message box set to auto-answer so random cuts do not stall the loop.

I also add a test where the cut falls inside the final record, the one noting what the results were computed with. The file is saved after a demand calculation, then its last 5 bytes are cut off. On reopening, the test checks four things. The message appears once. lblTip stays empty, because no change should be read from a damaged record. txtQQ_req1 still shows 175.62. The bytes on disk still equal the cut file, so opening must not rewrite it. That last check matters: opening a file and then silently repairing or overwriting it would hide the damage the message just named.

Elsewhere the output tests gain a case for refused or emptied earlier steps, where power and the curves repeat the refusal and the report reads 未计算. The fire window's change-hint test also grows rows for the tunnel's direction and section. Those belong to their own files. Here I only need the window's tests to match the emptying, the locking and the naming of cut files.